The play-record benchmark does not measure what a player actually sees. Its table snapshot leaves the own seat 0 with no cards, and only seats 1 to 3 ever play, so each repaint skips the own hand, its buttons and the own seat's turn. The timings therefore understate the real cost. The check only looks at hand sizes, so a record that is accepted but leaves the turn in the wrong place would go unnoticed. I want the benchmark to show the own seat holding a full hand face up. Its turn should come round and pass when its clock runs out. Each step should confirm that the turn moved on from the seat that acted.

Today `TShownTable::Snapshot(false)` builds field 10 as empty and field 11 as empty, then three copies of `Hand`. That leaves seat 0 holding nothing outside the dealing case. The dealing case already gives fields 10 to 14 as the deck followed by four copies of `Hand`. I can make both cases share the same shape: the deck or an empty field 10, then `Hand` four times. Then the own seat holds a full hand whether or not the snapshot deals, and the dealing path is unchanged.

Once seat 0 holds cards, the turn reaches it after seat 3. A record stream of only seats 1 to 3 would then be refused or would desync. I'd rather not have the own seat play a card, because that takes me into the local player's input path. Seat 0 passes instead through a timeout record, `GameRecordCodec::TGameTimeoutPassRec{0}`. That is the natural way for the clock to act for it. So each round becomes three `gmPlayed` records for seats 1, 2 and 3 plus one timeout pass for seat 0. The seat for record `next` then follows 1, 2, 3, 0, which is `(1 + next % 4) % 4`.

With four hands in play, playing the last card would probably end the hand. Refreshing a finished game is a different workload and would break the check. So I stop one card short and loop while `card + 1 < Hand.size()`, so every seat keeps one card. Building the header once and using a short namespace alias keeps the record loop readable. The snapshot is still reset whenever `next` runs past the records.

The check needs more than a hand-size comparison now. Before the timed work, I capture the acting seat's live hand size and `CurrentSeat`. `Table()` may well return a reference to live state, so I copy those values out rather than read them through the `before` reference later. After the timed packet and `repaint`, an iteration counts as bad in three cases. The turn was not with that seat beforehand. The turn is still with that seat afterwards. Or, for seats other than 0, the hand did not shrink by exactly one. Seat 0 passes rather than plays, so its hand size is left unchecked.

Run as a test, this should show that no iteration trips the "a play was refused" error across full cycles of the record list, including the wrap back to a fresh snapshot. It should also show that every fourth record is the own seat's timeout pass and moves the turn on. The repaint now covers the own hand and its buttons, so timings will rise compared with before. That rise is the intended effect, not a regression. Whether the own seat's clock drawing is exercised by this path still needs a look.